The library's growable array grows its storage by a fixed 64 elements per append that runs out of room. With n appends the block is moved about n/64 times, so the copying grows quadratically. This matters for large outlines: the stroker already keeps its own doubling helper to work around it. Appends should instead grow the storage geometrically everywhere. The existing failure behaviour must stay as it is: a failed growth stores nothing, sets the sticky failure flag and leaves the array unchanged. Growth near the 32-bit element limit, or past what the byte size can count, must fail cleanly.

Today arrayEnsureRoom returns 1 when capacity minus count already covers `extra`. Otherwise it computes the wanted total as count plus extra, and sets the new size to the old capacity plus kGrowableArrayStep (64), raised to the wanted total if that is larger. Anything above UINT32_MAX sets allocFailed and returns 0, and the rest goes to arrayReserveExact. Additive growth means every 64 appends can move the whole block. So a million-point outline pays for roughly fifteen thousand moves, and the total copying is quadratic. The stroker works around this with a private roomFor that doubles the capacity. That leaves two growth policies in the code, and only one of them is fast.

I want one policy in the header. The new capacity is twice the old one, at least kGrowableArrayStep, capped at UINT32_MAX, and never less than count plus extra. I'll move that arithmetic into a pure function, arrayGrownCapacity, which takes count, capacity, extra and the element size and returns 0 when nothing fits. Keeping it free of allocation lets me test the boundaries directly with a table of rows, without building arrays of four billion elements. I could simply lift the stroker's roomFor into the header, but it checks only the element count. It never asks whether the element count times sizeof(T) fits in a size_t. The new function checks that with sizeMulChecked. If the doubled size overflows the byte count, it falls back to exactly the wanted count, and it fails only when even that overflows.

The edge cases go into the row table. An empty array, or a capacity of 1, goes to 64. A capacity of 64 goes to 128, and 3,000,000 goes to 6,000,000. A large extra is met exactly, so 64 plus 1000 gives 1064. Doubling three billion stops at UINT32_MAX, and one below the limit reaches it. An array already at UINT32_MAX fails. An extra that alone, or with count, passes the limit also fails. With an element of SIZE_MAX/100 bytes, doubling 64 overflows the byte count, so the function takes 65. Asking for 101 such elements fails.

The stroker then drops roomFor, and put becomes a thin wrapper over arrayAppend that returns its result. Once appends can fail observably, callers like strokeRoundArc should stop at the first failure. lastOf reads the last element, and an outline left short by a failed append could otherwise be indexed wrongly. So strokeSplit and strokeCap need early strokeFailed checks. I'll also add a draw-level test that fails each allocation in turn, to show the draw either matches an undisturbed one or reports VG_OUT_OF_MEMORY_ERROR.

In the unit tests, the first check counts moves through memAllocationCount over n appends for several n, including 65 and 200000. The expected count is one allocation for the first 64, then one per doubling. The test also checks that the capacity lies between n and max(2n, 64), that the contents are intact, and that exactly one live block remains until arrayFree. A second test hand-builds arrays near the limit over a one-element stack buffer. It checks that arrayEnsureRoom with 0 succeeds and with 4 fails, and that appending to a full array fails. It checks the flag is set, that nothing is allocated, and that items, count, capacity and the buffer are all untouched.

Finally I want to pin the sticky flag and the exact-size paths. The test creates a capacity-3 array and fills it, then makes the next allocation fail. The append must fail with the contents kept, then succeed afterwards, growing to 64, with allocFailed still 1. After that, arrayReserveExact to 500 should give exactly 500. The test expects arrayTrimKeep to shrink the capacity to the count, and arrayTrimEmpty to leave a capacity of 1. A failed arrayCreate should leave the capacity at 0 with the flag set.